The fuel tank gauges are always drawn whole, so every tick the title, green strip and scale get repainted along with the readout and pointer, though only the last two ever change. The round dial can already be drawn as a fixed layer and a moving layer. The fuel gauges, and the strip gauges with them, should support the same split, so the unchanging parts are not redrawn each tick.

Right now drawGauge for a FuelGauge sets up a TranslatedFrame at the gauge origin and then always draws everything: drawGaugeTitle, drawStrip with the green brush, and drawStripScale with fuelTicks and fuelLabels. After that it draws the readout, either the no-data readout when engineState lacks the reported quantity or the live value, and then the pointer. drawDials already takes a PartLayers, so I will follow its pattern rather than split the function in two. drawGauge and drawFuelGauge take a PartLayers. The title, strip and scale are drawn unless the layer is moving, and the function returns early when the layer is fixed. With whole, both branches run, so the default output is unchanged. The frame still wraps both layers, so the moving layer lines up with the fixed one.

The header gives the new parameter a default of PartLayers::whole, so existing callers keep compiling. The strip gauge file needs the same split, and the EGT and CHT graph declarations gain the parameter too. ScreenPart::drawLayer currently has no gauge index, which per-gauge parts need. I will add a std::size_t gauge to that pointer and pass drawn.gauge from both call sites, and the dial's layer entry probably needs a small wrapper to match the new signature. A test should check that fixed plus moving produces the same image as whole, both with the fuel data present and with it missing.